Several sources no longer match the project's formatting rules. Statements are wrapped at a narrower width than the agreed limit, and some short constructor and destructor bodies sit on one line where the style puts braces on their own lines. Running the formatter over the tree therefore reports changes in files nobody is working on. That buries real edits in unrelated whitespace during review and makes a format check useless as a gate. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this Windows file, several statements are split across lines even though they would fit within the current column limit. Examples are the `WideCharToMultiByte` size query in `FromWide`, the two-byte array initialiser in `UpperDoubleByte`, and the `GetStringTypeA` condition in `LoadCodePage`. The `TemporaryLock` constructor and the `TemporaryHeld` constructor and destructor each keep their body on a single line. None of this matches what the formatter now produces, so its output and the checked-in text differ.

The cause is a mismatch between the code and the formatting configuration, not anything in the logic. The lines that now join all fit under a wider limit, about 120 columns judging by the longest ones. The brace style puts function bodies on their own lines even when they are one statement. The other files in the project show the same kind of drift: parameter lists, lambdas and SIMD expressions were wrapped to an older width. So this is one tree-wide reformat, not a fix local to this file.

I'd rather run the formatter, probably clang-format, over every affected file than hand-edit individual lines. The code itself offers the hand-edit route: just unwrap the few calls that look cramped. But that would leave the rest inconsistent, and the next person to touch a file would get unrelated churn. I also keep the reformat apart from any functional work, so a reviewer can confirm it changes only whitespace. In the `CreateFileW` calls the break point moves, so `nullptr` joins the first line and `OPEN_EXISTING` starts the continuation. That is the formatter's choice, and I accept it rather than fighting it with manual breaks or off-switches.

The edge cases are the places where reflowing could be mistaken for a semantic change. The `LoadCodePage` condition joins its last two clauses onto one line. I need the short-circuit order and the parentheses around `(type & C1_UPPER) == 0` to stay exactly as they are, and they do, because only line breaks move. The trailing comments on the `CreateFileW` failure paths ("no such file yet: it will be created" and "nothing there, or nothing to see: creating will tell") stay attached to their `return` lines. The expanded `TemporaryHeld` keeps its deleted copy constructor and copy assignment unchanged. Expanding the braces doesn't change whether these members are inline, since they are still defined inside the class.

Beyond this file, the same pass touches the argument-expansion sources and the declaration of `ExpandArguments` in its header, the MPEG scanning benchmark, the temporary-name helper and the SSE prefix-lane code. In the header only the parameter list rewraps, so the signature must stay identical between declaration and definition. Any format-check step in the build scripts or CI probably needs a look, to be sure it uses the same formatter version that produced this output. Otherwise the check and the tree could drift apart again.

For verification, the code should compile to the same result, and the existing tests and benchmark self-checks, such as `RowsAgree`, should pass unchanged. The assertion that matters most is that running the formatter in dry-run or check mode over the whole tree reports no differences afterwards. That is what keeps the tree in line with the formatter from here on.